The simulated controller keeps its own copies of facts the rest of the protocol code already knows: a hand-written list of every record slot with its name and GET/SET keys, its own numbers for the status codes it reports, and module-type values that only match the monitor by luck. The application's tables of groups and keys are being unified, and the simulator should draw on the same shared definitions, so that a slot, key or status code can no longer silently drift between the device side and the host side. The default detector name in the module identity also needs updating.

Right now MakeSlots spells out twenty-two entries by hand. Each has a name string, a GET key, a SET key, a flag for whether the slot is kept across a restart, and a reference into ControllerMemory. The same knowledge already lives in a shared table of record slots that the host side is moving to: it drops its own GroupInfo array, its module-iden, basic-params and veltra-params GET lists, and the assumption that every SET sits 0x10 above its GET. The configuration-file code builds its records from that table too. If the simulator keeps its private list, it becomes the one place where a renamed key or a new slot can go out of step without any error.

My plan is to build the slot list from kRecordSlots. I skip any entry with no SET key, and I ask a new MemoryOf(Group) for the controller's record behind each remaining group. MemoryOf has one switch case per writable group. Each case goes through a SlotRecord<Group> helper that static_asserts the record type's container key against the container the shared table gives for that group. That way, a mismatch between a memory field and the slot it is filed under fails at compile time, which the old hand list never checked. Groups with no memory record, namely the monitors and the check values, return nullopt and are left out.

For the slot name I take the SET command's name from FindCommand and strip its four-character "SET_" prefix. That reproduces the old names, such as DEVICE_IDEN and FROSKTEC_MOD_NO_MEM_IDEN, without a second copy of each string. The kept flag becomes "not ServiceMode and not TransparentMode", which matches the old false entries for exactly those two. The four Veltra banks have no GET or SET and are reached only through LOAD and STORE, so they stay hand-named and are appended after the table-driven slots. I am considering deriving them from some table instead, but none describes them. The loop runs over veltraBanks.size() while kBankNames holds four entries, so the two must stay equal.

There are edge cases to check. FindCommand is dereferenced, so every SET key in the shared table has to resolve to a command. The slot order now follows the shared table rather than the old hand order, where DEVICE_IDEN came first and TRANSPARENT_MODE third. I still need to check whether anything, such as how the kept-memory text is written or read back, depends on that order rather than on names. The GET key for transparent mode was 0 before, and it now comes from whatever the shared table holds, which I should confirm.

The status codes the controller reports by itself (locked, cooling, not cooling, no module) move to the shared device-codes header. The locked code there is named kStatusTemperatureLocked, and the status field is uint8_t, so I cast at each assignment. The host side is dropping its local 140 and 141 incompatible-module codes in the same way. I also add a static_assert that ModuleKind's kNoMem, kOneWire and kVeltra line up with kModuleNoMem, kModuleWithMemory and kVeltraModule from that header. The default module identity in ControllerSettings gets the detector name "KD-4T-105".

A test should pin the slot list: the same names, GET and SET keys, and kept flags as the former hand list, with the banks last. It should also check that kept memory written before the change still loads by name. Finally, MonitorNow should keep reporting the numbers it did before for locked, cooling, not cooling and absent module (0, 1, 2 and 135), assuming the shared constants carry those values.